Today the interpreter re-reads every line's raw text each time the line runs. It splits out picture command arguments again, re-evaluates assignment expressions from the text, and rescans the program for an "если" block's "иначе" and "конец условия". Loops and conditions that run often pay this cost on every pass. Lines should be understood once, and running them should reuse that understanding, with the same behaviour and the same error reports.

The command entry points in this header take raw text. AssignVariable gets a row and the whole line, and it evaluates whatever follows '='. PictureCommand gets a row, a PictureForm, the line, and the argument view, and several cases dig their value out again with AfterEquals. ConditionCommand takes the line text. Its file walks forward with ScanBlock and OpensBlock, counting depth, to find the else and end lines every time the condition runs. The loop code's FindBody likewise walks lines looking for the brace. My plan is to describe each line once in a Statement, held in a table that statements.h provides. The Statement carries the row, the form, the text, and the argument and condition parts. The table also records where blocks end: conditionEnd, conditionElse and nextCode. The commands then take only (LineContext&, const Statement&), and PictureForm moves out of this header into statements.h.

A few edge cases need care. The table can record a block end that lies beyond the block currently running. That end must still give the "Не найден \"конец условия\"." report, and it must be checked against c.block.lastLine at run time. A one-line condition has no block of its own, so its end line is the current line. DispatchPart also has to keep its fallback to PrepareAndDispatch for parts the table did not break out. An expression can be evaluated once and cached only when its preparation cannot change, meaning no variable names, no picture names and no .x or .y. PreparationIsFixed and EvaluatePrepared exist for that case. Tests should cover nested conditions, where only the "иначе" at the block's own depth counts, plus a missing end, and "x = x + 1" still adding one.